On Windows, text values (REG_SZ, REG_EXPAND_SZ) are written with exactly the bytes the caller gives, so most have no terminating NUL. Regedit and "reg export" then cut off the last character of such a text. Texts should be stored the way the system's tools expect. Callers on Windows and Linux should still read back exactly what they wrote, with matching sizes. Separately, transactions begun on a predefined root are refused on Windows, even though the journal belongs to the thread, and they should work there.

Right now SetValue passes the caller's bytes straight to SetExactValue. QueryValue forwards the caller's buffer and size to RegQueryValueExA unchanged. So a text without a NUL is stored without one, and Windows tools show it short by one character. I want SetValue to append a NUL to a REG_SZ or REG_EXPAND_SZ text when the data do not already end in one. A read has to undo that, so a caller still gets the bytes it wrote and a buffer of exactly the text's length is enough. That means QueryValue first asks for the type and size without a buffer. For a text type it reads the whole value with ReadValue, drops one trailing NUL, and then compares against the caller's size itself: kMoreData if the buffer is too small, a copy if it fits. A size query therefore reports the size a read will give. One edge case is a text written with its own trailing NUL: it reads back without it, and the header comment has to say so. The existing test that wrote "%SystemRoot%\0" now writes the text without the NUL. New tests should cover a buffer of exactly the text's length, a text that was already terminated, and an empty expand-string whose size query gives type kExpandSz and size 0.

BeginTransaction and CommitTransaction on Windows reject a root through IsRoot. The journal is per thread and covers writes on any handle, and the local registry connection answers a predefined root, so I drop that check and keep only the null check. Rollback probably needs the same change, so I still need to look at it. The header comment moves the kInvalidHandle rule for roots into the Linux paragraph.